The value axis of time charts gets too few labels. A 0–50 chart about 290 pixels tall shows only 0, 20 and 40, and leaves the top of the range unlabelled. Value labels should be packed a little tighter so readers can place values more precisely.

Today the `TimeChartLayout` constructor sets `maxValueTicks_` from the plot height divided by three text heights, clamped to between 1 and 10. With a text height of 20 and 290 pixels between `top_` and `bottom_`, that allows at most 4 intervals. The 12.5 step then rounds up to 20, which gives 0, 20, 40 and leaves 50 unlabelled. The comment calls it "about one value label every 3", but it is really an upper bound, so I'll reword it as "at most". The fix is to allow one value label every 2.5 text heights instead of every 3. In the same case that gives 5 intervals and a step of 10, so the ticks run 0 to 50. I'd rather not touch the step-rounding logic, because it probably also drives the time axis. The time density of 8 text heights stays as it is.

The 1–10 clamp still guards very short and very tall plots. The test should pin the value ticks for the 0–50 layout at 0, 10, 20, 30, 40, 50, with the time ticks unchanged at 0, 50, 100. Other tests or rendering snapshots that count value ticks may shift too and still need a look.